When the "start hidden" option is on, the main window is shown minimised and then hidden straight away. Some window managers end up showing it normally, or leave a hidden window that can never be brought back. A second launch that hands over to the running instance also exits with code 1, as if it had failed. A hidden start should reliably end up in the tray, or minimised if there is no tray. A hand-over should end as a normal success.

Today ShowMainFrame checks kStartHidden. If it is set, the code calls showMinimized and then hide when CanHideToTray, all before the event loop runs. A window that is mapped minimised from the start is shown normally by some window managers. A window that is hidden while the window manager is still taking it on may never come back. So I will always call show first. A short timer then finishes the hidden start. That step waits, in 50 ms retries capped at 20 attempts, until windowHandle reports isExposed, then repaints and calls HideToTray. The frame's HideToTray probably handles both the tray case and the minimise-only case, but that still needs a look. A missing handle or an exhausted retry count should just go ahead. I am publishing the delay as a public constant, kHiddenStartDelayMs, so that tests can wait for it.

The existing hidden-start tests check the result immediately, so they now need to wait past the delay before asserting. Without a tray, the window should be visible and minimised. With a tray, it should not be visible. Separately, InitInstance returns false both on failure and when another instance takes over. main cannot tell these apart, so I will record the hand-over in a flag and expose it through HandedOverToAnotherInstance. main can then return 0 in that case. main also has to create the instance checker and pass it in through SetInstanceGuard.